In rowsInLiveOrder, two places fill an index vector with 0..n-1 using hand-written loops and static_cast to std::uint32_t. I want these replaced with the standard idiom so the intent reads at a glance. Behaviour must stay exactly the same.

rowsInLiveOrder builds identity index sequences in two places. The first is picked.rows, when keys are taken directly and are not already sorted. The second is the order vector that std::stable_sort permutes by comparing picked.paths. Both use a manual for loop with a std::size_t counter and a static_cast to std::uint32_t. The loops are correct, but they are noise around a one-line idea. std::iota says "fill with increasing integers" directly, so I'll use it and add the numeric header.

The one subtlety is the starting value's type. std::iota increments a value of the initial argument's type, so I pass 0u to keep the values unsigned and avoid narrowing from int. unsigned is at least as wide as std::uint32_t on the usual platforms, so the stored values match what the casts produced. Empty vectors remain no-ops. Existing tests on ordering and row mapping should pass unchanged. I don't plan a new test, though one check that rows come out as 0..n-1 for unsorted unrooted keys would pin this down cheaply.